On Windows, the editor ignores requests to end that come through its console. Pressing Ctrl+C or Ctrl+Break, or closing the console window, does not close it the way the Exit menu does, so unsaved work and shutdown steps can be skipped. On Unix, SIGTERM, SIGINT and SIGHUP already get an orderly close. The same orderly close is wanted on Windows.

Today TerminationSignals only does anything under Q_OS_UNIX. Its constructor installs a sigaction handler for SIGTERM, SIGINT and SIGHUP, and its destructor puts back SIG_DFL. On Windows the class is inert. The console's own events therefore fall through to the default handler, which just ends the process instead of raising terminationRequested. main already connects terminationRequested to a handler that closes the main window, or sets a pending flag if the splash is still up. So all I need on Windows is a way to raise that signal. The session-ending case comes separately as a window message, so it is not my concern here.

I'll register a SetConsoleCtrlHandler routine. It accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so other events keep their default handling. Windows runs the routine on a thread of its own, so it must not touch the object directly. Instead it queues terminationRequested with QMetaObject::invokeMethod and Qt::QueuedConnection, and the event loop does the closing. The handler has no context argument, so the receiver lives in an atomic global. The destructor unregisters the handler before clearing the global. A test should check that a console Ctrl+C closes the editor as Exit does, both during the splash and after it. It should also check that an event arriving after destruction is harmless.